When an area is added and the AREAS.BBS-format file carries it, the echo config's EchoArea line is written without the uplink's address, because the address belongs in the other file's line. That line is written only after the config block. If writing it fails, neither file names the uplink. A run stopped before the end-of-run rewrite then leaves a new area that nothing feeds. Whatever fails, the uplink must stand in at least one file. An area whose config block could not be written must not be left behind in the AREAS.BBS-format file either.

Today `appendarea` builds the config block first. It adds `pnode(uplink)` to the EchoArea line only when `bbs < 0`, that is, when the AREAS.BBS-format file is not open for the area. It appends that block with `AppendClose`. Only after that succeeds does it append `path`, `name` and the uplink to `o.areasbbs` through the still-open `bbs` descriptor. A failure there is logged and reported through `*inbbs`, but the block is already on disk without the address. Until the rewrite at the end of the run writes the line anew, the area has no uplink anywhere. The comment above the block promises the opposite.

The cause is the order of the two writes. The decision to leave the address out of the config is made before we know whether the other file will take it. So I will write the AREAS.BBS-format line first and remember whether that worked as `bok`. The config block then leaves the address out only when `bok` is true. If the line fails, the address simply goes on the EchoArea line, exactly as when there is no such file. One alternative is to keep the order and go back afterwards to add the address to the config when the second write fails. That would mean editing a block already written, which is worse than deciding up front.

Reversing the order opens the opposite failure. The line may land in the AREAS.BBS-format file while the config block fails, and then `appendarea` returns false, so the area counts as not added. That line has to go again. I will have `AppendClose` report, through a new optional `off_t* was`, the size the file had before the append. When the block fails and `bok` is true, I cut `o.areasbbs` back to that size. If that cut-back cannot be done, I log that the area could not be taken out again, next to the existing "Could not add area" message.

`AppendClose` already reopens a file and truncates it when `Close` fails after the write, but it ignores the results of the truncate and the close there. I will pull that into a small helper that opens with `O_WRONLY`, truncates, closes, and returns whether both the truncate and the close succeeded. `AppendClose` keeps calling it and ignoring the result as before. `appendarea` uses the result to decide whether to log. The old early `o.env.Close(bbs)` on the config failure path goes away, since `bbs` is now always consumed by `AppendClose` before the block is written.

Edge cases: when the seek to the end fails, `*was` gets the negative size, but `AppendClose` then returns an error, so `bok` stays false and the value is never used for a cut-back. A failed line append has already been cut back inside `AppendClose`, so no half line stays to confuse the rewrite. Truncating to the remembered size assumes nothing else has appended to that file in between. That probably holds within one run, but it is worth a second look. `*inbbs` is still set only on success, from `bok`.

A test should cover four cases. With the line write failing, the config block carries the uplink, `*inbbs` is false and the call returns true. With the line written but the block failing, the AREAS.BBS-format file is back at its old size and the call returns false. With the truncate also failing, the "take area out again" message is logged. With both writes succeeding, the uplink is on the AREAS.BBS-format line and not on the EchoArea line, and `*inbbs` is true.